Tracked service units have to steer the way tracks really do: by driving. While a tracked unit follows its path, it should turn towards its front point, but not when it already points at it within a hair of its line. Once it is past the path's end it should roll to rest without steering. Aircraft and wheeled units keep steering past the end as they do now. Without this, tracked units turn where they should coast, which looks wrong and may nudge them off their resting spot.

UpdateDrive decides each frame whether a unit's vehicle gets VEHICLE_STEERING. I need to check how it treats pVehicle->type. My guess is that it steers every unit the same way towards its front point, and keeps doing so after m_nEndReached is set. For wheels and aircraft that is fine. Tracks only turn while they drive, though, so a tracked unit that keeps steering once it is past its path's end turns on the spot while it should only be rolling to rest.

The rule I want has a narrow scope. For a tracked unit that is not an aircraft, no steering after the end is reached. Along the path, steer only while the front point is actually off its line, so a unit already aimed at it does not get a steering flag for a rounding-level error. The check on m_nAircraft stays ahead of the tracks check, so an aircraft still steers past the end whatever its type, and wheeled units are untouched. I would rather put this in the steering decision than change the end-of-path handling, because the path's end logic also drives m_nDriving and vanishing for taskless units. Another test relies on that behaviour.

For the test I want a pool with two curves. The first runs along x = 5, well off a unit placed at the origin. The second runs along x = 0.001, a hair off its line. Each case gets a fresh driver, with type, m_nEndReached and m_nAircraft set directly and a single UpdateDrive(kFrame) call. The test checks only the steering flag. There are five cases: tracked off its line steers, tracked aimed does not, tracked past the end does not, a tracked aircraft past the end steers, and wheeled past the end steers. The failure message should carry all four inputs so a broken case is easy to identify.